The Windows service tests and the service-probe helper each carry their own small copies of the same Windows plumbing. The test file has its own UTF-8 to UTF-16 converters and its own service-handle wrapper. The probe has its own path-to-UTF-8 helper. These copies can drift apart from each other and from what the service code itself does, so a text-conversion fix in one place may never reach the others. The test and the probe should use the same shared conversion and handle code as the service, so that there is one behaviour to trust and one place to fix it.

The test file defines Wide and Narrow in its anonymous namespace. Both convert by way of std::filesystem::path: Wide builds a u8string from the bytes and takes the wstring, and Narrow goes the other way. The file also declares a ScHandleClose deleter and a ScHandle unique_ptr alias that calls CloseServiceHandle. The helpers are used throughout. ProbePath builds the probe's path. OpenForQuery passes a service name to OpenServiceW. The command-line test round-trips through CommandLineToArgvW. The config test reads back lpBinaryPathName, lpDisplayName and lpServiceStartName. The state-folder test builds the expected ProgramData path and reads the SDDL text. The probe executable has its own Utf8 helper doing the same thing for filesystem paths and argv.

The service code probably needs the same conversions and the same handle ownership, so three copies of one idea exist. I want shared headers under service/windows, WideText.h and ScHandle.h, with ToWide and FromWide plus the ScHandle type. The test and the probe can then include them instead of redefining them. The part of the change I can see is deletion plus renaming: Wide becomes ToWide and Narrow becomes FromWide. Every call site in the test maps one-to-one, so the assertions keep their meaning.

I could leave the test's private helpers in place as an independent check on the shared ones. But that only matters if the shared converter is itself under test, and a second implementation that silently agrees or disagrees is worse than one. Keeping ScHandle local while the service keeps its own is the same problem again. I prefer one definition. Any doubt about conversion correctness belongs in a focused test of WideText.

There are a few edge cases to check. FromWide has to accept a raw LPWSTR or PWSTR as well as a std::wstring, because the test passes split[i], settings fields and the SDDL text directly. ToWide(name) must still combine with std::filesystem::path's operator/. If the shared ScHandle's name lives in a namespace, the unqualified uses in OpenForQuery need a using declaration or qualification, which still needs a look. In the probe, Utf8 took a path, so callers must now pass file.wstring(), configPath.wstring() and ProgramPath(buffer)'s result. ProgramPath's return type needs a check that FromWide accepts it. argv[i] can go straight in. The probe is a Windows-only executable, so sourcing the sqlite filename from a wide string is fine, provided FromWide yields UTF-8 as sqlite3_open_v2 expects.

Alongside this, the service class header gains kStartLimit of 60 seconds and kStopLimit of 120 seconds. These belong to the broader service work rather than this test, but they sit in the same header the test includes. I should make sure nothing here clashes with them. The test file's includes need ScHandle.h and WideText.h and the probe's need WideText.h, and the build must list the new headers, which probably need to be wired wherever the service library's sources are declared.

For tests, the existing ones already pin the behaviour. The CommandLine round trip through CommandLineToArgvW must still return every argument unchanged, non-ASCII ones included. The installed configuration must read back the exact binary path, display name "Thermal test" and "LocalSystem". The state folder must equal ProgramData joined with the service name. A small direct test of ToWide and FromWide round-tripping multibyte UTF-8 would be worth adding next to the shared header.